The transfer status window's title bar misbehaves. On some window managers it offers minimise and maximise buttons, which make no sense for this small dialog. It has no working close button, since closing is always ignored. The window should offer only a close button, and closing it should cancel the transfer wherever "Abbruch" is offered. Separately, the window's height should stay the same whether "Abbruch" is shown or hidden.

StateView builds its window with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, and asks for no buttons at all. Some window managers treat that as having no wishes and add minimise and maximise buttons. If I ask explicitly for WindowCloseButtonHint, they should offer that button alone. Right now closeEvent just ignores the event, so the button would do nothing. I want closing to count as cancelling. So I still ignore the event, because the model and the transfer decide when the window goes away. Then, only if state_.Abbruch is visible, I press it inside guarded(). This way the model's own cancel path runs and I don't hide the window myself. Where Abbruch is hidden, pressing close does nothing, and the header comment on StateView should say so.

The other issue is layout. Because of SetFixedSize, the window shrinks when the Abbruch button is hidden. I only want Abbruch to keep its space, so inside the button loop I set setRetainSizeWhenHidden on that one button's size policy. A test should pin down three things: a close with Abbruch visible reaches the Abbruch press, a close with Abbruch hidden leaves the state untouched, and the window's height is the same whether Abbruch is visible or not.